When a command-line write-out is refused, the message is the same one the window shows: no server chosen, no page title chosen, or no source folder or sources. That is fine when the options are visible on screen. At a terminal it leaves the user stuck, with no way of knowing which option to pass or which folder was used. A refused run should also say what to try: the option that picks a server or title, with the choices available, and the source folder path it looked at.

Right now `RunWriteOut` drives the form. It reads `form.LastWriteOut()` and passes the outcome and pages written to `EndRun`, which writes the last line, and `ExitStatusOf` picks the exit status. For a refusal, the only text is the form's refusal message, which is written for someone looking at the window. I plan to add a hint after the run when `ended->outcome` is `builder::Outcome::Refused`, written with `out.Error` before `EndRun`. The hint depends on which refusal it is. To tell them apart I compare `ended->text` with the constants in `builder/messages.h` (`kNoServer`, `kNoTitle`, `kNoSrcPath`, `kNoSources`) rather than matching on the wording. That way a reworded message cannot silently drop the hint. This relies on the form storing exactly those constants as the refusal text, and I still need to check that.

There are some edge cases. If the user already passed `--server` or `--title` and the run is still refused for that reason, suggesting the option again is no help, so the hint applies only when `line.server` or `line.title` is unset. Listing the choices uses the existing `Listed` on `cboServer` and `cboTitle`. Both source refusals print the quoted `txtSrcPath` text, because the folder the run used is what the user needs to see. Any other refusal gets no hint. Tests should cover four things: each refusal prints its hint, no hint appears when the option was given, an unrelated refusal adds nothing, and the exit status stays the same.